Devices have no way to learn how far their own clock is off from the relay's. The relay refuses changes stamped too far ahead of its clock, so a device with a fast clock keeps getting refused without knowing why or by how much. The relay should publish its current time over plain HTTP, readable by web pages of any origin and never served from a cache.

Today session::on_read_request answers the health request with counts as JSON and sends every other plain HTTP target to a 404 "not found". The respond helper sets only the content type, marks the response as not keep-alive and fills in the body. Drift is judged against the relay's system clock plus the allowed drift, so that clock is the one devices need to read. I'll add an exact match for GET "/time" that returns the milliseconds since the epoch from system_clock as {"time":N}. Browsers will call this from pages on other origins, and a stale cached time is useless, so this one response needs Access-Control-Allow-Origin "*" and Cache-Control "no-store".

Rather than copy respond for this single route, I'll give it a trailing bool any_origin that defaults to false in the header. Existing callers keep their current behaviour and only /time opts in. Matching stays exact, so "/time/x" and other targets still fall through to the 404. A test should take the clock just before and just after the request and check that the returned time lies between them. It should also check both headers and the 404 for a longer path.